The count-in treats a note-on with velocity 0 as the song's first note. A song that ends notes with silent note-ons then has its count-in take an early tempo instead of the tempo set before the first note that actually sounds. That count-in plays at the wrong speed.

Right now `fillCountinList` walks the song. Any line of at least 32 characters with a 0x9n status counts as a note-on, and the first one sets `noteMet`. After that, the walk stops collecting tempos once the timestamp passes the start tick. But a note-on of velocity 0 is a note end, not a sounding note. In a song where it comes before the real first note, `noteMet` is set too early. The count-in may then stop before a later tempo that still precedes the first audible note, so it keeps the wrong tempo.

I'll replace the helper with `isSoundingNoteOn`, which also reads the velocity with `midiUtils::getVelocity`. Because the velocity is needed, the length guard rises to 36. The ritardando code in `setRitardando` has the same flaw and takes the same fix. The new test puts a silent note-on at tick 0, a tempo at tick 120 and the first sounding note at tick 240. It checks that the count-in's play list holds only the tick-120 tempo, "ff51030f4240".